The geometry test support header drags gtest into every file that includes it, only to carry one assertion helper for the bottom row of a transform. Comparing a CtrvMat4 or CtrvVect3 result against its Eigen reference also means hand-written element loops at each call site. I want the header to be plain helpers with no test-framework dependency. It should offer a single way to get the largest element-wise discrepancy against an Eigen reference, so tests can state a tolerance directly. Inputs must stay seeded and identical across runs.

Right now the header includes gtest and Eigen/Dense next to Eigen/Geometry. It defines expectBottomRowOfATransform, which fires four EXPECT_EQ checks on row 3 of a CtrvMat4. It also has toEigen and fromEigen for CtrvMat4, each copying element by element through nested i/j loops, and toEigen for CtrvVect3. The rest is the ToleranceGuard template and RandomGeometry. Only that one assertion helper needs gtest. Because of it, a pure utility header is tied to the test framework, and every test that compares against Eigen still has to walk the elements itself.

My plan is to move the assertion out of the header and drop the gtest include. In its place I add maxDiff overloads for (CtrvMat4, Matrix4d) and (CtrvVect3, Vector3d). Each returns the largest absolute element difference, computed as the difference of the converted operands, then cwiseAbs, then maxCoeff. A test can then write EXPECT_LE(maxDiff(...), tol) in its own file and keep gtest where it belongs. I prefer this to a family of EXPECT-style helpers in the header. Those would keep the framework coupling and would report failures at the header's line rather than the caller's. Eigen/Dense is also unnecessary, since Eigen/Geometry already brings in Core, and Core covers Map, cwiseAbs and maxCoeff.

For the CtrvMat4 toEigen I want to map the matrix's storage directly with Eigen::Map over a row-major 4x4, using getAddress(). The element loop would also work. The map is shorter and reads as a statement of the layout. It rests on two assumptions I still need to confirm in CtrvMat4: that getAddress returns a pointer to 16 contiguous doubles, and that m(i, j) addresses element i*4+j. If the storage is column-major, the map silently transposes everything, so that needs a real check. I also need to confirm that the static_cast to const double* compiles from whatever pointer type getAddress returns. fromEigen becomes a single flat loop over k, and RandomGeometry::matrix, already a flat loop, renames its index to k. RandomGeometry::matrix keeps the same call order into value(), so the seeded sequence does not change. rotation builds the quaternion inline from four value(-1, 1) draws and normalizes it. In C++ the order in which those four arguments are evaluated is unspecified, so the draws may land in different components than before, depending on the compiler. The rotation is still random and reproducible on a given build, but it may not match the one the old code produced.

One edge case is the normalization of a near-zero quaternion. That is unchanged in kind, since the draws are uniform on [-1, 1] and a vanishing norm is vanishingly unlikely. I am also tidying comments here.

Every test file that calls expectBottomRowOfATransform has to change. Those checks can become exact comparisons written in the test itself, or a maxDiff against an Eigen reference whose bottom row is exactly (0, 0, 0, 1). Any file that relied on this header for gtest or Eigen/Dense transitively probably needs its own includes now, and I will look at each.

Tests should pin the conversion layout. A matrix with distinct values everywhere, in particular m(0, 1) ≠ m(1, 0), must map to the same (i, j) entries in Eigen. fromEigen(toEigen(m)) must reproduce m exactly. maxDiff must be zero for identical inputs and must equal a single planted perturbation.